The receiver mixer only plays the seven channel streams, so the dial sounds empty around the station being worked. Real bands have other stations nearby. I want up to twelve neighbouring stations, each playing its own channel file once from the start, moved to its own beat-note offset and given its own gain. They should fade, drift and pass through the same filter and AGC as the channels. Plain audio should leave them out without closing them. The receiver's CW filter setting also needs to reach the mixer. Per-station cost has to stay small.

Today `open_channel` builds a `ChannelPlay` from the file and `ChannelSound`. It fills `ChannelStream::kPrefill` samples outside the lock, then under `control_` swaps it into `channels_[k]`, stores the raw pointer in `live`, closes the old stream, retires the old one through `epoch_` and wakes the feeder. `close_channel` does the same swap with nullptr. Both work out the slot from `k` inside the lock, so that logic is tied to `channels_`. The comment says the prefill "converts" samples. It actually reads them, so I'll reword it while I'm there.

A neighbour is just a channel stream with an offset and a gain. I'll split the publish and retire logic into private `open(ChannelSlot&, shared_ptr<ChannelPlay>)` and `close(ChannelSlot&)`. `open_channel`, `close_channel`, `open_neighbour` and `close_neighbour` then only check the index, pick the slot and build the stream. The memory ordering, the old-stream close and the epoch retire stay in one place.

I could grow `channels_` to nineteen instead. I won't: `kChannels` = 7 is part of the public contract and `channel_heard` indexes it. A separate `neighbours_` array of `ChannelSlot` with `kNeighbours` = 12 keeps the two apart. `ChannelPlay` will need a constructor taking an offset in Hz and a float gain, and that still needs a look on its side. `make_shared` can throw before `open` is reached, so each public opener catches that and closes the slot, leaving it silent. An index outside 0 .. 11 is simply ignored, as `valid_channel` does for channels.

Several other things have to change. The feeder must fill neighbour streams the same way it fills channels. The mix loop must walk `neighbours_` through `live` with no heap allocation, and skip them entirely when `plain_` is set. In that case they stay open, so turning plain off brings them back where they were. `set_receiver` should store `receiver.cw_filter` into a new atomic `cw_filter_` for the audio thread, relaxed like `filter_`. The header comment should say the neighbours are left out of plain mixing while the channels, noise, carrier and recordings are still summed. The `SoundOutput` interface needs matching pure virtuals, and its implementations need a look.

For tests, the CPU benchmark should run with 0, 7 and 19 stations, all fading, drifting and chirping through FLT1 and the AGC. Counting feeding and mixing as thread CPU time gives a cost that does not depend on machine load, and I'll keep wall time alongside it. The goals are at most 5% of a core for 19 stations and at most 0.1% per station. Unit tests should cover three things:
- out-of-range neighbour indices do nothing;
- closing a neighbour that is not open is harmless;
- plain audio removes a neighbour's contribution, and turning plain off restores it.